Today a tournament can only be played either as "Jeder gegen jeden" or in groups whose first players go on into a knockout bracket. There is no way to run a plain knockout tournament in which every entry goes straight into the bracket. Organisers want a "KO-System" form. In it the whole roster is drawn into the bracket, seeded by rating as group winners are, and players without a rating go last in an order decided by lot. Such a tournament must save and load with only its bracket, survive renumbering and name edits, and give clear messages where they differ from the group case.

The group phase class now holds only groups (m_Gruppen) and, after they finish, a bracket (m_Endrunde). The bracket's players are resolved through getSpieler, which searches the groups for a main start number. loseEndrunde builds the "first players" list per group from getAufsteiger, and pruefeEndrunde checks the bracket's lines against that same list for one and two qualifiers. With no groups there is nobody to draw or to resolve. On loading, a file that has an "Endrunde" section but no "Gruppe 1" runs into the no-groups branch, so a knockout-only file cannot be represented.

I want the knockout form to reuse the bracket machinery rather than grow a parallel class. The phase will own copies of the roster in a new m_Feld. These must be copies and not borrowed pointers, just as group tournaments own their own players, so the bracket's lines stay valid whatever the roster does. istKO() is simply "m_Feld not empty". Then getSpieler looks in m_Feld first, and getStartNr(const clTeilnehmer*) recognises those copies. uebernehmeNamen copies roster data into them, and aendereTeilnehmer renumbers them. That renumbering is safe only because pruefeAenderung refuses deletions and late entries once the bracket exists, which is always the case in KO. So I give that message a KO wording that speaks of one match, not several.

Seeding goes through the existing clEndrundenAuslosung. I pull the "first players" construction into getErste, which appends each field player as his own single-entry group, after a stable sort by TTR descending. To break ties and place unrated players by lot, I shuffle before the stable sort when a random generator is given. pruefeEndrunde passes nullptr, since only membership matters there, not order. In KO the qualifier count is forced to 1. pruefeEndrunde still tries both 1 and 2, which is harmless because m_Feld is empty outside KO. It gets a KO-specific message. kannEndrundeAuslosen must accept istKO() with no groups. sindGruppenFertig is probably vacuously true for zero groups, which I should confirm.

For loading, a KO file must not contain "Gruppe 1". Without "Endrunde" it yields nullptr, meaning nothing drawn yet. It needs at least two players, checked against the size of the teilnehmer list. I build temporary clTeilnehmer values with start number and Kennung equal to their index+1 and hand them to besetzeFeld, which copies them. The shared tail becomes liesEndrunde, used by both paths. The line-number formatting moves into a small zeilenFehler helper so that liesEndrunde can report "Endrunde, Zeile 2" without the local lambda.

Elsewhere, the tournament needs a formKO value, an entry point that calls loseKO and refuses shared-place decisions, and a pruefeKOAuslosung reason text. The schema must leave its own schedule empty for KO. The discard warning in verworfeneGruppen must name the KO field and must not list the bracket separately. besetzeFeld resets the bracket before clearing groups and field, because the bracket points into them.

Tests should cover several cases. One: a KO draw puts the highest ratings on the seeded lines and unrated players last. Two: equal ratings vary with the seed. Three: save and load round-trips with only "Endrunde". Four: a file with "Gruppe 1" under KO, or with fewer than two entries, fails with the named line. Five: renaming or renumbering a player updates the bracket copy. Six: deleting a player after the draw is refused with the KO message.